When reading fails, the reader reports every failure the same way. A caller cannot tell text that is not well-formed JSON apart from text that parses but does not fit the target type. Malformed numbers are part of this: a lone "-", a leading zero such as "01", "1." or "1e" at end of input, or a non-digit after the point or exponent. All of these should be reported as syntax failures. Tooling and users need to know whether to fix the document or the schema.

Today `scan_number` reports each malformed number through `error` or `peek_error` with a message such as `msg::kEofValue` or `msg::kInvalidNumber`. Those failures carry no sign that the input itself is broken. The string, escape, identifier, separator and skip paths are being moved onto `syntax_error` and `syntax_peek_error`. If number scanning stays on the plain helpers, "01" or "1e" at the top level would come out in a different category from "tru" or an unterminated string, even though all of them are plain syntax faults.

The fix is to swap each helper call in `scan_number` for its syntax counterpart. I keep the eager-versus-peek choice per site, so every message and the position it points to stay as they are. The leading-zero check and both checks after the '.' look at the current character without consuming it, so they keep the peek form. The sign check at the start, the fallback branch that consumes a bad first character, and the two exponent checks move `pos_` first, so they keep the plain form. I don't pick one variant for the whole function, because that would shift reported positions.

Not every failure in the reader becomes a syntax error. `end_object` and `end_array` still report `kTrailingCharacters` as plain errors when the value has more members or elements than the target asks for, since that is a shape mismatch, not bad JSON. Tests should feed each malformed number form and check three things: the syntax category, the unchanged message, and the unchanged position. The trailing-element case should still come back non-syntax.